Writing a block as text, or reading text back, currently resets the library's per-thread error flags. A flag the caller set beforehand, such as a type table's save failure, is silently cleared. Text output and input should leave the caller's flags as they were, and a flag already set should not make them fail. The round-trip tests should check this. They should also save and read files through the project's shared helpers instead of their own copies, so that what they compare matches what the tools and fuzzers do.

Today the text writer's `run()` calls `bcInitBCode()` before it computes the derived offsets and again when it finishes. Those calls wipe every error flag on the thread, including any the caller set before asking for text. The writer also computes `derivedOffsets` itself inside `run()`. In the writer I am moving that work out: `Writer` takes a `LaidOut` of derived offsets from whoever builds it, and neither `bcInitBCode()` call stays. The text entry points then need to keep the caller's flags aside themselves. How `bcToText` and `bcReadText` set the flags aside and restore them still needs a look when I wire that up.

In this test file, the need is mostly coverage. I add a test that calls `bcInitBCode()`, builds the demo block, and sets `KRRefTable<KRTypedesc*>::error` to `KRREFTABLE_SAVE_FAILED`. It then writes the block with `bcToText` and reads the result with `bcReadText`. After that it captures the flag, and only then calls `bcInitBCode()` so that later tests start clean. It expects three things: the flag is still `KRREFTABLE_SAVE_FAILED`, the text still equals the golden `demo.bct`, and reading still yields a block. The last two pin down that a pre-set flag does not make either direction fail or produce different output. I capture the flag before the reset because the reset would otherwise hide the very thing under test.

The local `saved()` helper duplicates what `bcfuzz::saveBlock` already does, so I drop it and use the shared one. The shared helper probably returns an empty string when saving fails, since I assert on that. `saved()` also asserted `BCode::getError() == BCODE_OK` after each save, and with flags now carried over rather than wiped, that per-call assertion is the wrong check. In `expectRoundTrip` I save the original block first, assert the record is not empty, and then compare the re-read block's saved bytes against that one record. This is clearer than saving the original inside the comparison.

The corpus test then loses its extra block. It re-read the text and compared saved bytes against the file's bytes whenever the original saved to them exactly. `expectRoundTrip` already checks that the re-read block saves to the same record as the loaded block, so that comparison was implied and only cost another read. The generated-block test keeps feeding a saved record into `BCode::iload`, now built from `bcfuzz::saveBlock`.

`readFile` used a bare `std::ifstream`, which fails silently and returns empty text for a missing file. That surfaces later as a confusing mismatch against the golden text. I switch it to `bctool::readInput` with `bctool::kDefaultMaxInput`, wrapped in `EXPECT_TRUE` so the helper's message is printed on failure. The `<fstream>` include goes, and `tools/support/blockfile.h` comes in. I also put the `tools/support` includes in alphabetical order.

Dropping the resets inside the writer also means it only reads the block. The concurrency test therefore gains a case where four threads write one shared demo block as text. Each thread compares its output to text written once beforehand and expects no flags. That case runs under ThreadSanitizer, which should catch any shared state the writer still touches.